The colony script runner still keeps its own fixed-size cell grid. Meanwhile the colony, the complaint counting and the benchmarks now work on the world's land, whose column and row counts belong to the land. The runner needs to drive the colony over the same land. Otherwise its cell, cells and report commands read a map the colony no longer writes, and scripted runs stop matching real play. The delete command should also pick a cell the way a player does, rather than poking the map's selection directly. Out-of-map coordinates must keep giving the same error.

The ScriptRunner holds a CellGrid member called map_ and passes it to the Colony constructor. That constructor now takes a world::Land, so the member has to become a world::Land land_. It is declared ahead of random_ and colony_, so it is initialised before the colony takes a reference to it. The cell command checks InGrid against fixed bounds and then calls map_.At. The cells command walks kCellCount flat indices and splits each one with kColumns. The report command hands map_ to ComputeEarthReport. All three assume the old fixed grid.

For single-cell lookups I use land_.CellAt, which returns nullptr outside the map. That null check replaces InGrid, and the "cell outside the map" error text stays the same. For cells I loop y over land_.rows and x over land_.columns and read land_.Cell(x, y). That keeps the output in the same row-major order the flat index gave, with the coordinates coming straight from the loop rather than from divide and modulo. The report command just passes land_. ComputeEarthReport probably takes a Land now, like CountComplaints, but I still need to check that.

For delete, the old code selected only when the cell was in the grid and then ran kCommandDelete. I route it through colony_.SelectCell(x, y) followed by the command, as a player's hand cursor would. I need to confirm that SelectCell exists on Colony and ignores out-of-map coordinates the way the old InGrid guard did. Tests should pin three things: out-of-range cell still gives the same error, cells lists non-land cells in row-major order, and delete on an out-of-map coordinate does not crash or demolish some other cell.